The X11 test session only ever runs Openbox, so the tests cannot tell how the program behaves under other desktops. Two things go untested: how the full-screen drawing surface and the tool palette sit among panels and taskbars, and whether the palette shows up in the task list and takes the focus between drawing phases. I want to start a session under Metacity, Xfwm4 or IceWM, all ordinary Debian packages, with Openbox staying the default. Tests should also be able to ask which windows the window manager manages, in map and stacking order, which window has the focus, and any window property.

Today the X11Session constructor starts Xvfb with -displayfd and reads the display number from its first line of standard output. It loops on waitForReadyRead until it sees a newline, the process exits, or a 20-second deadline passes. It then starts openbox with --sm-disable and waits up to 15 seconds for `wmctrl -m` to mention "Openbox". The window manager is hard-wired, so behaviour that depends on another window manager can't be tested. Examples are how panels crop a window, whether the full-screen surface covers the whole monitor, and whether the palette gets the focus after the surface hides.

I'll add a WindowManager enum in the header and make it a constructor parameter that defaults to Openbox, so existing callers don't change. A small table maps each value to a command line and to the name the window manager publishes through EWMH. For Openbox that is openbox --sm-disable, for Metacity just metacity, for Xfwm4 xfwm4 --compositor=off so screenshots aren't blended, and for IceWM just icewm, whose taskbar sits at the bottom and is useful for panel tests. Openbox is the fallthrough after the switch, so the compiler still warns if a new enum value has no case. The readiness check tightens from "contains Openbox" to "contains Name: <name>", matching the line wmctrl -m prints. A plain substring check could match the wrong text once several names are possible.

Xfwm4 keeps its settings behind D-Bus (xfconf). Without a session bus it would probably stall or spawn its own. I'll have the session start `dbus-daemon --session --nofork --print-address=1` only for window managers that need it. That reads the same way as Xvfb: one line on stdout once it is ready. So I'll pull the read-until-newline loop out into a helper, firstLine, which returns an empty array when no line arrives. Xvfb keeps its 20-second budget and the bus gets 10 seconds. If the bus gives no address, the session fails with an error naming the window manager. I'll also set NO_AT_BRIDGE=1 for every window manager so GTK ones don't go looking for an accessibility bus. The destructor has to terminate sessionBus_ too, between the window manager and Xvfb. If the bus never started, it is skipped because its state is NotRunning. The failure message now builds in wm.name instead of a fixed "openbox".

For the tests I'll add three queries built on xprop. property(window, name) uses -root when the window id is 0 and -id otherwise, and passes -notype. It returns whatever follows the first '=' or ':'. That covers both "NAME = value" and "NAME: window id # 0x…", which is how xprop prints window-valued properties. clients(list) reads _NET_CLIENT_LIST by default, or _NET_CLIENT_LIST_STACKING when asked. It pulls every lowercase hex id out in order. activeWindow() parses the first hex id from _NET_ACTIVE_WINDOW. It returns 0 when the property is missing, because toULong of an empty string gives 0.

This goes together with the application side: the screen form uses showFullScreen, and the palette moves in and out of the task list, keeping the surface out of it. Tests should run each window manager and check four things. The session comes up. The surface covers the full monitor even under IceWM's taskbar. The surface is in the client list while the palette stays out of it during drawing. Once the surface hides, the palette appears in the list and becomes the active window.